In the auto-match grid, leaving an edited row stores it at once, and the controller reloads the rows. This happens while the grid is still moving its focus, so the new row under the cursor can be lost or left dangling. Edited rows should still be saved, and focus should land on the row the user picked.

Today `CurrentChanged` calls `LeaveRow`, which fires `OnRowChanged(m_currentRow)` synchronously. The controller stores the row and reloads the model. That happens in the middle of the view's current-index change, so the `TAutoMatchObject*` just taken as the new `m_currentRow` points into rows that are being replaced. The user's new position is also gone. `EndEdit` also clears the current index before `LeaveRow` runs.

I'll have `LeaveRow` only remember the edited row as pending. From `CurrentChanged`, a queued call stores it once the grid has settled. `EndEdit` stores it directly after clearing the current index. After the reload, the focused row's pointer is stale, so I first capture its MatchDataClass, MatchObjectId and column. Then I find the row again by those keys and set the current index there. If that counterpart has vanished, focus simply isn't restored.

`EditorRowChanged` has an edge case. When the panel commits a different row while one is still pending, I store the pending one first. The panel's row is then recreated by the reload. So I copy its status, result and note beforehand, look it up by key, and reapply the values.

Tests should pin down three things. Leaving an edited row saves it exactly once. Focus ends on the clicked row after the reload. A panel edit on a second row keeps its values.